The DIB tests, and the DIB code and shape record tests changed alongside them, do not follow the project's formatting rules. Trailing comments sit after three spaces or are padded into columns instead of following the code after one space. Some lines run past the width limit. Short lambdas, constructor bodies and switch cases are packed onto single lines. Running the formatter over these files should leave them unchanged, so that later edits carry no layout churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The saoDib tests build bitmaps with the helper dib and with put, then check header parsing, decoding and the BMP file round trip. Their layout is inconsistent with the rest of the project. Trailing comments such as "bottom row: blue, red", "top-down: first stored row is the top" and "offset of the bits" follow the code after three spaces. The stride computation in dib is a single long line, probably past the column limit. The same habits show up in the sources that change alongside the tests. The constants are padded so their comments line up in one column. The saoDib constructor body is written inline. The pixelOffset_ expression is overlong. The switch in decodeToRgba puts several statements on each case line.

I could hand-edit only the worst offenders, but that leaves the files drifting from what the tool produces, and the next person who runs it gets unrelated churn in their change. So I apply the formatter's output as it stands. A single space goes before each trailing comment, with alignment only where consecutive lines are already grouped. Overlong expressions break after an operator or the assignment. Lambdas in the test case table of KindPartLayouts are expanded onto their own lines. Every switch case gets one statement per line.

This must stay purely a layout change. In the 24-bit case, the three channel writes and the continue have to keep their order and stay inside that case, and splitting the lines must not change which statements belong to which label. The broken stride and pixelOffset_ expressions keep the same operands and parenthesisation, so the rounding to a 4-byte boundary is unchanged. The Case initialisers keep the same three members in the same order. The expected byte vectors, such as the seven-byte kDibPicture part and wirePart, are untouched.

No new test is needed. The existing suites already pin down the behaviour: header information, paletted and true-colour decoding, BMP files, and the shape record layouts and round trips. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.